The pre-run output check protects inputs from being overwritten by --junit or --report, but it ignores the plug-in's capture file named by CORVELLE_CAPTURE. That file is also written during the check. If it points at an input, or at the same file as the JUnit output or the report, data gets silently clobbered. These clashes should be refused before any checks run.

Today CheckOutputs collects the inputs: the runner, the plan, and every file in the pages directory that is not hidden. It then refuses an input that the --junit or --report output names. It also refuses --junit and --report when they name the same file. The capture path from CORVELLE_CAPTURE is passed on to the plug-in and written while the check runs. It is still not treated as an output, so it can overwrite an input or collide with one of the other outputs with no warning. I'll read the variable once with qEnvironmentVariable and add it to the set of outputs compared against the inputs. The existing isEmpty skip means an unset or empty variable changes nothing.

I also want a separate check for the capture against --junit and --report, with its own message. That message names the output and says it is the plug-in's capture, so the user knows the environment variable is involved and not just the flags. The comment above the function needs updating to say that outputs must not collide with each other, and that the capture counts as an output. Tests should cover four cases: a capture equal to the plan, the runner, or a page; a capture equal to --junit; a capture equal to --report; and no failure when CORVELLE_CAPTURE is unset. They should use the same-file comparison, for example through a different spelling of the same path, rather than plain string equality.